When I paste controls, every copy gets a freshly generated name, even when the page has no control with the original name, for example when pasting into another page or project. Paste should keep the copied names wherever no control on the page already uses them. It should also leave only the pasted copies selected, so I can move or align them right away.

Right now ElementClipboard::Copy stores only a copy of each control, without its name. Paste wraps each copy in a TControlExistCommand, and that calls XPage::AddControl, which always assigns UniqueControlName for the control's type. So the original name is gone once the copy is made. To keep it, each clipboard entry needs to record the name it was copied under. The command then has to carry that name through to AddControl, because the name is assigned when the command executes. That also covers redo, which re-adds the control. Renaming after AddControl would not survive a redo, and it would also fight with the tree item the delegate creates.

AddControl keeps the preferred name only when it is non-empty, is not "NONE", and no control on the page already has it. Otherwise it falls back to the first free name. For selection, Paste marks each copy as selected and deselects the rest of the page before the group executes. A test should check three things. Pasting into an empty page keeps the names. Pasting onto the source page renames the copies. After a paste, only the pasted copies are selected.